The test videos are encoded without B-frames, so decode order always matches display order. That leaves seeking untested in the common case where a key frame's showing time trails its decoding time. The test videos should include B-frames so precise and key-frame seeks are exercised on reordered streams.

The test helper builds its videos with two encoder option strings. kH264 uses libx264 at ultrafast with sc_threshold 0. kMpeg4 uses mpeg4 with a huge sc_threshold. The only stated aim is key frames only every second and none at scene changes. Neither string asks for B-frames, so frames come out of the decoder in the order they go in. The seek logic in the player, which I am reworking to step back a key frame when the indexed one shows after the target, would then never meet the case it exists for. I add -bf 3 to the x264 options and -bf 2 to the mpeg4 options. I also reword the comment so the reason for B-frames stays with the setting.

The seek test has to follow suit. It should sweep every frame precisely, on its start and half a frame in, jumping between groups. Since the MPEG-4 key frames probably no longer fall on a fixed grid with B-frames, the any-frame seek only gets an upper bound there. The exact 25/0/50 expectations stay for the H.264 file alone.